The long-refusal reconnection test only keeps the fake controller refusing for 10 seconds and leans on an argument that this stands in for a minute. The test should refuse for a real minute, about 600 attempts, so it directly checks that a long outage does not slow the eventual reconnection.

Right now kRefusedFor is 10 seconds, and its comment defends that choice. It argues that nothing counts attempts or waits longer after many, so 100 refused attempts show what a minute would in a sixth of the time. That is a claim about the reconnection code rather than something the test checks. If attempt counting or backoff were ever added, a 10-second run might not expose it, and the test would keep passing. So I am raising kRefusedFor to 60 seconds, some 600 refused attempts at kTickMs of 100, with the status line up the whole time.

I am leaving kShortRefusal at 500 ms as the baseline. The comparison still checks that the delay to reconnect does not grow with the number of attempts before it. I am rewriting the comment to say that plainly instead of arguing the shortcut. The cost is a test that runs about 50 seconds longer. Any overall test timeout probably needs a look, so the longer refusal still fits in it.